The password policy messages are hard-coded Russian literals. Users who switch the application to Kazakh still see the weak-password warnings in Russian. The rest of the startup flow is being made translatable for the Kazakh interface. The four password-rule messages should follow the active language too, and keep the Russian wording as the default.

Today firstBreak checks the password in a fixed order. It tests whether the password is shorter than MinimumLength, then whether it is entirely digits, then whether upper-casing leaves it unchanged, then whether lower-casing leaves it unchanged. For the first rule it breaks, it returns a Russian u"..."_s literal, and it returns an empty string when nothing fails. Those literals never go through Qt's translation machinery, so an installed Kazakh translator cannot reach them.

PasswordPolicy is a namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with "PasswordPolicy" as the context and keep the Russian text as the source string. That keeps the existing text as the fallback and lets lupdate extract the strings under one stable context. The startup code is moving to the same pattern with a "StartupSequence" context. Nothing here uses the u"..."_s literals any more, but I'll keep the Qt::StringLiterals directive because other code in the file may still rely on it. The check order and the empty-string result for a valid password stay the same.

The strings need entries in the Kazakh .ts file. Callers that compare against the exact Russian text probably need a look. A test should confirm each rule still returns the Russian message when no translator is installed, and an empty string for a password that passes.